Three readers of the server's text files (the suit list decoder, its unmarked UTF-16 guess, and the Config.ini reader) each spell out the byte-order marks by hand. Each can drift from the others. They should all tell a file's encoding from its mark in one shared way, so every reader agrees on what a marked file is.

Right now unmarkedUtf16 refuses its zero-byte guess when the bytes start with FF FE, FE FF or EF BB BF, using literal strings. decodeWhole checks kUtf8Bom, kUtf16LEBom and kUtf16BEBom in turn and slices the mark off. decodeIni repeats the same three tests with its own literals. That makes three copies of one rule. I'll add a public static TextFile::byteOrderMark that returns the mark's length and sets the encoding, with 0 and CodePage when no mark is present. All three readers will use it. In unmarkedUtf16 I only need to know whether the length is greater than zero. The encoding it sets there goes into a throwaway local, so the caller's encoding is left alone.

This helper sets the encoding even when no mark is found. That lets decodeWhole drop its own CodePage default. decodeIni still decodes leniently, and unmarked files still fall through to the code page. Tests should pin down several cases: empty input, a UTF-8 mark with nothing after it, a UTF-8 mark that is cut short (which must name nothing), both UTF-16 marks, and a mark that comes after some text. The encoding should start out preset to something other than CodePage, so the tests prove it gets overwritten.